When a damaged table file is set aside and nothing in it can be read yet, the message still reports "odczytane wiersze przeniesione do nowej tabeli: 0" and the event log calls it a damaged table. That reads as though the file was read and held no rows, which is misleading. When carrying rows stops early by itself, the message also never says why. The message should say plainly that the rows cannot be read yet and will be carried over at the next opening of the table. It should give the reason when that reason is new, and the event should say the table was not read.

Right now setAsideText, once the file has been moved, checks only rowsCarried >= 0. It then appends the carried count, the unreadable rows and pages, and, if salvageCut is set, a fixed "przerwano: reszta zostanie przeniesiona…". A file that could not be opened for reading at all therefore comes out as zero rows carried. setAsideEventText always says "Uszkodzona tabela" with the moved name. The record is about to gain salvageFailure, the Polish reason carrying stopped by itself, and rowsNotRead, meaning the file could not be read at all yet. The text has to make use of both.

I give rowsNotRead priority over the rowsCarried branch. The count means nothing in that case, so that branch says "wierszy nie można jeszcze odczytać" and promises the rows at the next opening. I add the failure in parentheses only when it differs from m.reason, because the opening sentence already shows reason and repeating it would be noise. An empty failure also adds nothing. I build the phrase once near the top beside the shared "later" wording, which keeps both branches in step. In the ordinary cut case I now show salvageFailure after "przerwano" when it is set. When the field is empty, the cut came from the end of the time allowed, and the text stays as it was. The removedEmpty and rebuilt wording is unchanged. In the event text, rowsNotRead gets its own "Nie odczytano tabeli:" line with the moved filename.

The code that sets these fields still needs a look, to be sure rowsNotRead is only set together with salvageCut, as the field comment says. Tests should pin down four things. With rowsNotRead set, no count appears. The reason is suppressed when salvageFailure equals reason and shown when it differs. A cut with an empty failure gives the old wording. The event line changes only when rowsNotRead is set.